When a circle is read from a text block, the values are taken as they stand. A negative radius, a non-number radius, or a zero normal still gets laid out as a circle. A normal that is not of unit length is kept and written back unchanged. Reading should refuse circles that cannot exist, with clear geometry errors. Saving should always write the normal as a unit direction, so files stay consistent.

Today TCircle::LoadFromText parses R, C and N and passes them straight to MakeCircle. It also remembers R and N as read in FRead, and SaveToText writes that N back. So "Normal=(0,0,5)" round-trips as (0,0,5). A radius of -2, or a normal of (0,0,0), gets laid with no complaint. The normal only carries a direction, so I'll divide it by its VectorLength when reading and keep the unit vector in FRead. In SaveToText I'll also scale N to unit length whenever its length is above zero, so a normal taken from the frame comes out the same way. FloatToStr will need the format header.

On load I'll throw EGeometryError "Circle radius is not a number" for a non-finite R, and "Circle radius <r> is negative" for R below 0. A zero radius stays allowed. For the normal, I'll write the check as !(Length > 0) || !isfinite(Length), so NaN is caught as well as zero. Both checks run before SetFrame, so a refused block leaves the circle as it was. Tests should pin that (0,0,5) saves as (0,0,1) and (0,-3,4) saves as (0,-0.6,0.8). They should also pin the two error messages. The header comments need updating to match.